A small file with ID lists such as "1to16777216" repeated many times makes the reader expand each range and can use gigabytes of memory. Each range is already capped, but the total across a file is not. Total ID expansion while reading a file should be bounded in proportion to the file's size.

Today AddIdRange rejects a step of 0, a range whose count (last - first) / step is negative, or a range with more than kMaxIds (16,777,216) IDs. Every other range is expanded in full into the ValueArray. The cap is per item, so a line of repeated maximal ranges multiplies it without limit. I want a per-read total. Threading a counter through every caller of AddIdRange would touch many signatures. So I am declaring an RAII IdBudget in the header. It registers itself in a thread_local pointer and chains to any outer budget. A static Take draws from the innermost one and returns true when no budget is alive, so callers outside a file read keep only the per-range cap.

In AddIdRange, a failed Take behaves like the other rejections: it appends nothing and returns true. The header comment must now say so. ReadStream creates the budget with 2^26 plus 16 times the stream size. The case I care about is a range that does not fit: it takes nothing, so later smaller ranges can still fit. A test should show the many-range input stays bounded. It should also show that an ordinary file still expands fully, and that the budget is restored after nesting.